Parts of the range and region code, along with its header, its tests and the checklist services, no longer match the formatting the project's formatter produces under the current style settings. Declarations, braced tables, a lambda body and test instantiations are wrapped for a narrower width than the style now uses, and some aligned tables are unevenly padded. Any formatter run or format check rewrites these spots, which clutters unrelated reviews. The goal is to bring these files in line with the formatter output with no change in behaviour, so later diffs show only real edits.

The code works. The problem is that its layout is not what the formatter now produces. `RangeNationPosition` breaks its parameter list early, so `std::string& code` wraps to a second line in both the definition and the header declaration. The `WalkSightings` call in `SetZSights` puts the lambda on a continuation line with extra indentation, and the `in` computation is split over two lines. The `kRegions` table in `RegionOfFillIndex` has ragged padding: `kOceanic,`, `kAtlantic,` and `kSouthAmerica,` are each followed by a single space though they differ in length, so the columns do not line up. All of this matches a narrower column limit than the one the style now uses, or hand formatting that was never passed through the tool.

The fix is to run the formatter over the affected files and accept its output. I won't hand-tune any of it. Adjusting the layout by hand would only drift again on the next run, and the reason for doing this at all is to make the formatter's output the fixed point. Some of the results look less compact than before. The `kNames` array in `RegionFillIndex` and the `shared` initializer in `IsNationEndemic` each become one element per line. That is how the formatter lays out those initializers, and I'm not overriding it with format-off guards, because that would defeat the consistency I'm after.

The main risk in a pure formatting pass is changing data by accident. `kRegions` and `kNames` are parallel tables: `RegionFillIndex` returns an index into `kNames`, and `RegionOfFillIndex` turns that index back into a `Region` through `kRegions`. Both must keep all 15 entries in exactly the same order. The `shared` array is declared with 41 slots but initialized with fewer values, so the rest are zero. The positions of its nonzero entries (8, 12, 18, 22 and 28) must not move, because the loop over those rows indexes `shared[r]` directly. Spreading the list over many lines makes a slip easy, so I'll count the entries before and after.

The lambda in `SetZSights` only changes indentation. Its logic stays the same: when `kind` is 0 it returns whether the first two characters of the nation code are in `ZListCodes`, and otherwise it looks up a per-place answer cached in `place_counts`. Only the wrapping moves, not the expressions.

The same formatter pass touches other files. The header declaration of `RangeNationPosition` has to be rewrapped to match the definition. In the test fixture, the `area_names` list is realigned. The `INSTANTIATE_TEST_SUITE_P` block for `RegionEndemism` is reflowed with its comments kept beside their cases. The `ZList` initializer goes one entry per line. In the checklist services, the `LoadRangeList` lambda now fits on a single line. I should check that every reflowed comment still sits next to the cases it describes, since the formatter moves comments along with their tokens.

No new test is needed, because no behaviour changes. The existing suites are the check: the `RegionEndemism` cases, the `RegionFill` tests and the Z-list tests should pass untouched, and any failure would mean a table entry or a test value moved. I also want a second formatter run to be a no-op on these files. That confirms the layout is stable under the current style, which is what keeps future diffs clean.